Measuring a song's length or seeking in an MDX file is capped at an hour of play time, but at very fast tempos an hour means a huge number of sequencer steps. A crafted file, such as millions of one-clock rests at the fastest tempo, can make measurement or seeking take far too long. Both should stop after a fixed, modest amount of work.

Right now `MeasurePlayTime` loops on `seq.Tick` until the song ends, reaches `loops`, or `playTicks()` reaches `kMaxMeasureTicks`. `SeekTicks` loops until `playTicks()` reaches the clamped target or the song ends. Both bound play time, not the number of ticks run. At a high tempo each clock adds very little play time, so an hour can mean an enormous number of `Tick` calls. I'll add a clock cap in the header, at 1<<20, with a comment that it still covers an hour at tempos up to 240. `MeasurePlayTime` also stops once `seq.clocks()` reaches the cap. In `SeekTicks` I'll count iterations locally, so each seek call does at most that many ticks wherever it starts. The header comments for both functions should mention the new limit.

The test builds a track at tempo 255 with two million zero bytes, used as one-clock rests, and asks for two loops. Measurement should stop on the clock cap, not at the end. The expected length is (56 + cap − 1) ticks converted with the existing *1024/4000 plus `kLeadMs`, within 1 ms.